Several PDF test files each define their own nearly identical `Doc` fixture for a headless `TpqPDFEngine`. Each copy sets the temp file name and output path, turns off the setup dialog and open-after-create, and often sets pixel units, a paper size and zero margins. These copies drift apart and make every new test file longer. The tests should share one fixture and keep only the settings where they actually differ.

In this file, `Doc` builds the base path with `testsupport::TempPath(name)`. It gives that to `SetFileName` and stores `base + ".pdf"` in `path`. It then disables the setup dialog and open-after-create, switches to `muPixels`, picks A4, and zeroes the four margins plus the header and footer heights. Other test files repeat most of this. Some use a local `TempBase` wrapper and only change Letter versus A4 or the compression flag. I'll move the common part into a shared template, `testsupport::EngineDoc<Engine>`, in its own support header. It takes the name and the extension, leaving room for other engines and extensions. A `Borderless(paperSize)` helper will cover the units, paper and zero-margin setup.

A template base is better than a free setup function because the tests read `engine` and `path` as members. Keeping `Doc` as a thin subclass avoids touching any call site. Here `Doc` just becomes `EngineDoc(name, ".pdf")` plus `Borderless(psA4)`. I still need to check that the shared base builds `path` the same way, from `TempPath(name)` plus the extension, so existing reads of `path` still find the file. The existing tests should keep passing unchanged, and that is the check.